The file that sits between the libraries under test and the GL is long and repetitive. Every wrapped GL or GLU call with floating-point arguments needs a hand-written declaration of the real function and a wrapper that repeats its name and parameter list three or four times. Vertex and texture-coordinate recording is spread over separate helpers. Adding or reviewing a call means reading a lot of near-identical code. I want the file much shorter and easier to extend, with exactly the same behaviour: the same counting, the same first-offender text and the same recording.

Right now each wrapped function, such as glColor3f, glRotatef, glMultMatrixf or gluLookAt, has two parts. One is a declaration of its __real_ counterpart. The other is a __wrap_ body that calls check with a braced list of the arguments and then forwards them. check increments glGuard.calls and tests every argument with std::isfinite. On the first non-finite call it builds a string of the form name(a, b, c) into glGuard.firstNonFinite, and it bumps glGuard.nonFinite on every non-finite call. On top of that, the glVertex3f and glVertex3fv wrappers call a separate vertex helper, and glTexCoord1f pushes into glGuard.texCoords itself, each guarded by glGuard.recording.

Nearly all of this text repeats the same shape, so I'll generate it with a macro. The macro takes the function name, its parenthesised parameter list, the parenthesised forwarding list, and the values to check as variadic arguments. Keeping the parameter and argument lists in parentheses means their commas don't split the macro arguments. The checked values go in as __VA_ARGS__, so a pointer form like glVertex3fv can list v[0], v[1], v[2]. For the two matrix calls, a second small macro expands m into its sixteen elements so they don't get spelled out twice. The macro is used inside the existing extern "C" block, so the generated __real_ and __wrap_ symbols keep C linkage. The link-time --wrap list should still match without changes, though it's worth checking.

Recording is the only per-function difference left. I'll move it into check and key it on the name. I could keep a special wrapper for the vertex and texcoord calls instead, but that brings back the hand-written bodies I'm trying to remove. A strncmp against "glVertex3f" over 10 characters matches both glVertex3f and glVertex3fv. Both pass x, y, z as the first three values, so one branch records both. glTexCoord1f uses an exact strcmp. The values come through as doubles, so I'll narrow them back to float when storing. That is lossless, because they started as GLfloat.

The non-finite path stays equivalent. I'll use std::all_of over the initializer list and short-circuit with glGuard.nonFinite++ > 0. The counter then increments only when some argument is non-finite, and the text is built only on the first such call. The text keeps the same format, with ", " separators and a closing parenthesis. Recording now happens before the finite test rather than after, but both happen in the same call regardless of finiteness, so order doesn't matter. Non-finite vertices are still recorded, as before.

Edge cases to keep in mind: the prefix match would also catch any future wrapped name that starts with glVertex3f, which is fine for the current set. Recording must still be gated by glGuard.recording. The glVertex3fv wrapper still reads exactly three elements. The header's explanatory comment gets shorter to match the leaner file, with the same meaning.

A test should pin down several things. First, a non-finite argument to any wrapped call raises nonFinite, and firstNonFinite names the first offending call with its arguments in order. Later offenders must not overwrite it. Second, calls keeps counting every wrapped call. Third, with recording on, both glVertex3f and glVertex3fv append to vertices and glTexCoord1f appends to texCoords. With recording off, nothing is appended.